With a held paddle, the sidetone benchmark cannot tell how much margin the keyer has. The mixer asks the keyer for the next element at the frame where a space ends, but nothing records when that decision was made. The benchmark should report, for each repeated element, how long before the element is heard the keyer decided it, so decision latency against output timing can be judged.

Today `mixKeyed` walks the frames of a mix. When `keyedState_` is Space and `keyedSpaceLeft_` reaches zero, it calls `source->elementDone(frame + 1)` and starts whatever comes back. That decision leaves no trace in the stats, so a benchmark sees only the heard edges. I record two things in `Stats`. One is the steady-clock time of the mix that made the decision, `startNs`, which `mix` already has, so I pass it into `mixKeyed` as a new parameter. The other is the frame the decision starts. I store the time relaxed first and then the frame with release. A reader that acquires the frame then also sees the matching time. The frame starts at -1, meaning no decision yet. Using the mix start time, not a clock read inside the loop, keeps the audio path cheap. It also measures from the start of the callback, which is what the benchmark comment promises.

The header, the stats fields, and a public `heardNsOfStreamFrame` wrapper on the output all change with this. The benchmark holds the Dot paddle, listens to `keyerElementStarted`, and keeps a sample only when the recorded frame's heard time equals the reported heard time. This guards against a later decision having already overwritten the stats. The benchmark drops the first sample, because the first element comes from the press and not from a space ending. Decoded text is captured before the extra keying, so the extra dots do not change it.